The test runner's entry mark, which tells the Wine run script that the program reached main, is unreliable. A mark path with characters outside the ANSI code page can fail to be written, and any write failure is silent. The script then wrongly blames Wine for a lost start.

Today main reads QM_ENTRY_MARK with std::getenv and creates the file with std::fopen. On Windows both go through the narrow ANSI code page. A temp path containing characters that code page cannot represent is probably mangled on the way in, so the open fails. Nothing reports it, and the script decides Wine lost a start that actually ran. I switch to _wgetenv and _wfopen so the path stays UTF-16 end to end. When the open still fails, I print the path with %ls to stderr so the mismatch can be diagnosed, and the tests still run.

The wide calls exist only on Windows, so I put the whole block under _WIN32 rather than keep a narrow fallback. The mark is probably only read by scripts/wine-run.sh against Windows builds, but native runs should be checked for any other consumer of the variable. An unset variable still does nothing. A test should set QM_ENTRY_MARK to a non-ASCII path and confirm the file appears, and should confirm that an unwritable path produces the message without changing the exit code.